Several cancellation tests each repeat the same hand-written thread: wait for the held program call, set the cancel flag, then release the call. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for this pattern.

Today the Wi-Fi restore cancellation test, like the Windows and Linux "cancel during a setting" tests, builds its own lambda thread. Each lambda calls attendre_appel with a 120-second deadline, sets the progression's annuler flag if the call arrived, and always calls liberer so the held program never blocks forever. The three copies differ only in which ProgrammeRetenu and which flag they use. I'm moving this logic into ProgrammeRetenu itself as a method that takes the std::atomic<bool> by reference and returns the std::thread, so each test collapses to a single line and still joins the thread itself.

The returned thread captures this and the flag by reference. The ProgrammeRetenu and the flag must therefore outlive the thread. Each test joins the thread before leaving scope, but I should still check the Wi-Fi test for that. The header needs <atomic> and <thread>. The behaviour must stay the same: release even on timeout, and raise the flag only when the call was seen. The existing tests pin this down by expecting the restore to end in cancellation.